Each reconstruction panel, the single-slice panel and every worker panel, keeps its own copy of the display and calculation regions in its four-field boxes. A region set in one panel does not reach the others, and a corner typed by hand is only read when the next run starts, so whether a region is "set" depends on which panel you look at. The regions should be one shared setting: every panel shows the current values, and typing a corner changes the region used by the next run. Panels should also show times they are given, not read the clock themselves.

Today CtPanel owns the regions outright. setDR writes the four Dr fields through setRegionFields and returns early if nothing changed. Otherwise it sets disp->s to the new rectangle, marks the display scaled, repaints and emits dRUpdated. setCR does the same with the Cr fields, flips the public bool crSet to true and emits cRUpdated. calcRegion() reads the Cr fields back. There is no single source for the regions. Each panel instance holds its own, and the only way a typed corner counts is that calcRegion() happens to read the fields at the start of a run, and crSet never becomes true from typing.

I want the panel to be a view of a Settings object. The panel constructs its own Settings with itself as parent, so a lone panel still works, and setSettings lets the owner point several panels at one shared instance. When it swaps, it deletes its own default object only if that object is still its child and is being replaced. It connects to Settings::changed and refreshes the display region for keys from DispRegionSet to DispZ1 and the calculation region for keys from CalcRegionSet to CalcZ1. That key-range test assumes the enum keeps those keys contiguous. I need to check the declaration in Settings to be sure. After connecting, it shows both regions once, so a freshly attached panel matches the settings straight away.

setDR and setCR stop touching widgets and just write into the settings: setDisplayRegion and setCalcRegion. The widget work moves to showDR and showCR. Those run from the changed signal, so whoever changes the region, whether this panel, another panel, or code reading a config line, every panel updates the same way. showDR does nothing unless DispRegionSet is on, because an unset display region should leave the picture's own scaling alone. showCR always writes the four values. crSet becomes a const method reading CalcRegionSet, so it is no longer a field each panel keeps on its own. Callers that assigned or read the old bool need to move to the method; probably only a few places in the calc and worker code.

For typed corners I connect editingFinished on each Cr field to read calcRegion() and pass it to setCR. I could have kept the old lazy read at run start, but then the settings and the fields would disagree until a run, and other panels would never see the edit. setRegionFields keeps its readback comparison and moves into an anonymous namespace, since it no longer needs the class. That comparison matters here. When a typed edit goes round through the settings and back, the fields already hold those values, so the readback shows no change, cRUpdated is not emitted and there is no loop. Whether cRUpdated should still fire in that case is something I need to check against whoever listens to it.

showNow read the clock inside the panel. With the engine now driving the run, the start and end times probably come from it, so the panel should just format a given time. showNow becomes showTime(field, time), and its callers must pass the time.

Tests should pin down several things. Typing a corner and finishing editing changes the calculation region in the settings. Setting a region in the settings rewrites the fields of every panel that shares them. The display region is not applied while DispRegionSet is off. crSet() follows the setting. After setSettings, the panel reflects the new object's values straight away.